Today, when modulators drive a voice's arguments, SUPERSAW, SUPERSAW0 and SUPERSAW1 still produce their output one sample at a time, while filters already produce a whole stretch of samples in one call. Saw stacks are costly, so this gap hurts performance. They should also be computed over a whole stretch at once, with FREQ following the modulation. The output must stay identical to the sample-by-sample result.

At present the stretch path only tries filterStretch. When filterStretch succeeds, it copies each moving argument's last value into aL and aR and, unless the modulation is steady, publishes the modulated built-ins. Every other opcode, the saw stacks included, falls back to running per sample. I plan to add a second attempt right after the filter one. It runs only when `whole` is still false, the decoded opcode is kOpSupersaw, kOpSupersaw0 or kOpSupersaw1, and `ownPrevious` is false. That last condition is there because a stack that reads its own previous output probably cannot be run ahead, and I need to confirm that. The new supersawStretch in the oscillator file takes the same FilterStretchRows and a FREQ row. The FREQ row is the modulation's freq only when the modulation moves, mirroring how the filter gets fc. It also takes firstNow, so it can refuse a stretch that contains the voice's trigger sample. After success I reuse the same fix-up: final moving values go into aL and aR, and modulated values are published unless the modulation is steady.

supersawStretch returns false without side effects when the saw count or the DC switch moves, so those cases still run per sample. The tests need to pin bit-exact equality with the per-sample path. That means covering channels that start alike and then diverge, moving side count and DC switch, moving start phase, oversampled and non-oversampled runs, and controllers driven to NaN.